Two calls to OpenCLManager::executeKernel running at the same time, from different threads, trample each other's run. Each run resets the engine clock, sets the calculation mode and drives the shared dispatcher, and each writes its timing record into its MP_Params. A second run that starts while the first is still executing can restart the clock or change the mode underneath the first, and can finish its own record early. Runs should be serialized instead, each going from its first step to its timing line before the next one begins.

Today executeKernel goes straight into the run. It checks MP_UI_GetIsCalculatingCancelRequest, calls MP_UI_SetTime to restart the clock, and then sets the mode and dispatches, with no coordination between callers. The clock, the calculation mode and the dispatcher's state are process-wide, so two threads in here at once share them. That is why the timing line of one run can pick up the other run's start time or mode.

I want one engine-wide lock taken as the first statement of executeKernel, an RAII guard (MP_EngineLock) that holds until the function returns, so that the cancel check, the clock reset and everything through the timing line sit inside one critical section. Locking only around the dispatch would still let a second caller reset the clock or switch the mode while the first is mid-run, so the guard has to cover the whole function. The early return on a cancel request also needs to happen under the lock, and the guard releases on every return path. If a kernel could re-enter executeKernel on the same thread, a plain mutex would deadlock. That case still needs a look to decide whether the lock must be recursive.

The test should show that the second run really waits. A test kernel holds the first call inside the kernel until the test releases it. A second thread then calls executeKernel with its own MP_Params and a 5×4 size, and the test sleeps briefly. While the first run is held, the second params' width must still be 0. After the release and both joins, the second params must show width 5 and height 4. Atomics coordinate the handshake, and output display is turned off so the test stays quiet.